The command-line compressor only encodes with the settings it is given. A user cannot ask it to produce a file of a given size in bytes, or one that reaches a given PSNR. Nor can they let it search for good settings itself. Batch users need these goals: `--target-size`, `--target-psnr` and `--optimize`. Options they set explicitly should stay fixed during any search. When a target cannot be met, the error should report the nearest value that can be reached.

CCodecOptions today holds only the individual knobs: sample mode, block size, wavelet, schema, keep fractions, and per-row bits and steps. Apply writes those into a CWavImg, and the compress path encodes once with that result. There is no way to express a goal. I want the class to accept two more valued options, --target-size and --target-psnr, plus the flag --optimize, which takes no value. It will also hand the encoder an ENCODE_GOAL from CEncoder.h. That goal holds the target kind and value, whether to optimize, and a mask of fixed knobs derived from whichever options were set. I'm putting this on the options class rather than having the task read raw fields, because the options class already knows which knobs were explicitly given; the optionals and empty vectors tell it.

Edge cases: the size target is parsed as an integer from 1 to 0xFFFFFFFF, since .let sizes are 32-bit. The PSNR must be above 0 and at most 200. Check refuses both targets together. Any bits or steps option fixes precision as a whole. IsCodecOption must list the two new names, but --optimize needs its own handling in the argument parser, which still needs a look. The file task and the reports have to carry the goal and the nearest reachable value. Tests should cover the parsing bounds, the both-targets refusal, and the fixed mask for each option.